When stdin is a terminal, the stdio-mode warning sends operators to docs/deployment.md for setting VTR_TRANSPORT=http. That document is probably no longer where deployment guidance lives, so the hint leads nowhere. It should point to the README instead. The no-client-attached error message should also follow the project's constant naming style.

log_stdin_is_terminal warns that stdio mode expects to be launched by an MCP client, and it suggests VTR_TRANSPORT=http "(see docs/deployment.md)". I believe the README now holds the deployment guidance, so I'm changing the reference to "README.md" and leaving the rest of the sentence alone. Before I settle on that, I still need to check that the README really covers VTR_TRANSPORT, and grep for any other strings that cite docs/deployment.md.

log_no_client_attached emits the constant NO_CLIENT_ATTACHED. Its macro-style name doesn't match the kTarget convention used in this same file. I'll use kNoClientAttached here, which means the declaration has to be renamed wherever it is defined, and every other user has to be updated to match. The log level and the message text stay the same. If a test checks the warning text, it should now expect "README.md". It should also confirm that the error still logs at Error level under kTarget.